The box editor and the media editor each show a front and a back cover picture, and each side has its own delete button. Nothing currently checks that these buttons are wired correctly. If a delete button were connected to the wrong side, or cleared both pictures, a user could lose the cover they meant to keep without noticing. We want an automated check for both editors. Pressing the front delete button must empty only the front picture and leave the back one. Pressing the back delete button must then empty the back picture.

The editor wiring tests already cover controls by name, tabs, OK and Cancel, template mode and the product-code questions. They do not touch the cover pictures. Both frmBox and frmMedia expose a pair of CoverPicture widgets: imgBFrontCover and imgBBackCover in the box editor, imgEFrontCover and imgEBackCover in the media editor. Each editor also has two QPushButtons, cdmDeleteFrontCover and cmdDeleteBackCover. The front button's "cdm" prefix is unclear, but it is the member name in both forms, so the test uses it as it is. Because the two forms repeat the same pattern, I plan to put the four pointers for each editor into a small table and run one loop over it, rather than writing two copies of the same checks.

For the pictures to load, I need a real image file. I'll draw a small solid-colour QImage, save it as PNG into a QByteArray through a QBuffer, and write those bytes into the test's temporary store with AnsiText::WriteFileBytes. That keeps the test free of any fixture file on disk. CoverPicture::ShowFile should return true for a valid PNG, and I'll assert that before anything else. That way a failure to load is not mistaken for a failure to delete.

The order of the checks is what makes the test useful. Both sides are loaded first. After clicking the front delete button, HasPicture must be false for the front and still true for the back. That single step catches a button wired to the wrong side and also a handler that clears both pictures. Clicking the back button afterwards confirms that it empties the back picture. If the test shows that a button is wired wrongly, the fix belongs in the form code that connects these buttons, and that code still needs a look.